The settings store's write and delete calls return raw platform error numbers, where 0 means success. Every caller has to remember that 0 means done, and the code mixes `== 0`, `!= 0` and `r != 0` checks. A mistaken check quietly treats a failed write as success. Writes should report an outcome that reads as success or failure on its own, while keeping the old codes meaningful for logging.

Right now writeString, writeNumber and deleteTree return int codes such as 0, 2, 6, 29, 87 and 1018. writeSession collects the results in an int array and fails the write if any result is non-zero. It commits the transaction after writing the release string only when writeString returns 0. Other callers, such as LastCheckTime::access and writeLastUpdate, repeat the same comparisons against zero. That inverted sense is easy to get backwards. I'm replacing the int with a small result type built on an enum whose values are the same numbers, so anything logged or compared keeps its meaning. The result type has an explicit bool that is true only for Done.

I'm not using a plain bool because KeyMissing and KeyDeleted carry distinctions a caller may need. A bare enum would not fix the problem, because the caller still has to know which value means success. The explicit conversion keeps `if (write)` readable and blocks accidental arithmetic on the result. In writeSession the array element type becomes the new type, and the any_of check tests for a result that is not Done. Every other caller that compares a write result to 0 needs the same change; some still probably need a look. Tests should confirm that a successful write tests true and that a deleted key reports KeyDeleted. They should also confirm that a write which could not begin or commit reports WriteFault and tests false.